Static text controls in the software-drawn window layer do not handle line breaks the way the system's statics do. Text such as "ab\ncd" stays on a single line, and the break itself seems to be drawn as a visible replacement glyph instead of starting a new line. This matters now that message boxes are shown to users on X11: their messages often span several lines and would come out garbled. A static control with a newline in its text should draw each part on its own line, a text line apart, with nothing drawn for the break.

The software window layer renders a STATIC control's text into the picture that `takePicture` produces. Judging by the symptom, the text drawing probably goes through the whole string as one run. A '\n' then becomes just another character, and most likely the font has no glyph for it, so a fallback glyph is drawn. Interactive message boxes are being wired into the X11 presenter at the same time, so statics carrying multi-line text will soon be seen by people, and this has to be fixed first. In the drawing code, static text has to be split at each break, with every later line moved down by the line height and the break character itself never drawn. I still need to check whether the same routine also serves other controls, and whether "\r\n" ought to count as one break, as it does for the system's controls.

I want a test that checks rendered output rather than internal state, so it holds up if the text drawing is later reorganised. I create a visible top-level STATIC frame that is 120×40 with two 60×40 children side by side: one with "ab", the other with "ab\ncd". I take a picture and scan each half for black pixels, noting which rows have ink and the rightmost inked column relative to that half's left edge.

The assertions cover both failure modes. First, the two-line child's ink must span at least 13 rows from its first inked row to its last, while the single line spans fewer than 8, so a real second line is present. Second, the two-line child's rightmost ink must not go past the single line's, which catches a replacement glyph drawn after "ab". Both ink sets must be non-empty first, so an empty picture cannot pass by accident. The test destroys the frame at the end.